The result lines that pdf2word prints (input name, a tab, output path) can't be read back reliably. A tab inside a file name splits it into extra fields. A name that really holds a backslash followed by "n" prints exactly like a name that holds a line feed. Names and paths in result lines should be written so that each field stays whole and every distinct name prints distinctly.

Today `out()` sends the whole result line through `escaped()`. That function turns control characters such as a line feed into escapes, but it deliberately keeps tabs, because tabs are what separate the fields. So a tab inside a name is kept too and splits that field. A literal backslash is written as is, so "ukośnik\n.pdf" (backslash, n) and "zły⏎plik.pdf" (line feed) both come out as backslash-n. I can't change `escaped()` to escape tabs, since the separators go through it and so do messages. The escaping has to happen per field, before the fields are joined.

I'll add `field()`, which writes a backslash as "\\" and a tab as "\t", and hands every other character to `escaped()`. Every place that builds a result line then needs to wrap both the input name and the output path in it. The path matters as much as the name, because the output file inherits the odd characters. Since `out()` still runs `escaped()` over the finished line, I need to check that `escaped()` leaves backslashes untouched. Otherwise the escapes would be doubled again.

The test should copy three files into a folder: one with a tab, one with a literal backslash-n and one with a line feed in its name. It should then compare stdout exactly and confirm that the docx for the backslash name exists on disk under its real name.